Each line breaker used by report layout allocates and fills a cache big enough for every UTF-16 unit, even though most report text is Latin-1. Creating one should be cheap. The line height used for layout must always equal the one used for painting.

Today the LineBreaker constructor fills m_advances with 0x10000 entries of -1 and measures each unit the first time it meets it. That is a large allocation and fill for every breaker, probably made once per font or per text. Almost all of those entries are never used. So I keep a flat table of 0x100 entries for the Latin-1 range, where lookup stays a plain index, and put any other unit in a QHash<QChar, qreal> filled on demand. Shrinking the table alone would drop those characters, and hashing everything would slow the common case.

Surrogate pairs are still measured whole and never cached. The paintPage function computes its own ceil of QFontMetricsF::height, separate from the layout's. I move that into one static helper so both use the same value. A test should check that advances for Latin-1, other BMP characters and surrogate pairs match horizontalAdvance, and that the layout and painter heights are equal.